The SquidArm test that checks which tentacle first reaches the marked tile keeps a raw pointer to that first segment. It then reads the pointer after the segment has been cut and may have been freed. The test should still check which direction arrived first and which tentacle holds the crossing, without ever reading freed memory, so it stays valid under sanitizers.

Right now the loop in TheLaterTentacleCutsTheOneLyingOnTheMarkedTile stores there[0] in firstThere when something first appears at the marked tile. After the 120 ticks it dereferences firstThere->oDir. The whole point of the test is that this first arrival, the sideways tentacle, gets cut by the later upward one. So that segment can wither and be freed before the check, and the read of oDir is a use after free. It only passes by luck. A neighbouring squid test has the same issue with segments cleared by the emerging body. That one is moving to EntityLink, and the freewatch helper now has an AddressSanitizer path, which suggests the suite is meant to run under ASan.

Here the only thing I need from the segment is its direction, so I'll copy oDir at the moment of first arrival into an int, with -1 as the sentinel. That is simpler than holding a link, because nothing later needs the object itself. The assertions keep their meaning. Something must have arrived, with a message when nothing did. It must have had oDir 2. The tile must end with exactly one live segment with oDir 1.